Turned block copies and rule-step rows only use SSE2 today, even on processors that have AVX2. The turned copy is a hot path, so it should use AVX2 when the running processor supports it, with 8 × 16 tiles and 16-pixel target runs where target rows run along j. It must produce the same bytes as before and must still run correctly on processors without AVX2.

Today the SSE2 file has its own file-local helper, Part, which builds the sub-block starting at pixel (i, j) with a given number of columns and rows. It offsets `from` by j pitches plus i, and offsets `to` by i steps along i plus j steps along j. CopyTurnedSse2 uses it to pass the right-hand leftover columns and the bottom leftover rows to CopyTurnedPortable after tiling. An AVX2 path will need exactly the same split, because its tiles have a different shape and leave different remainders. So I am moving the helper out of the anonymous namespace, putting it next to CopyTurnedPortable, and declaring it in the header as PartOfTurnedBlock. I prefer that to copying it into a second file and letting the two drift apart.

Here the change is only a rename at the two call sites. The arguments stay the same, so the remainder handling, including zero-width or zero-height parts, behaves exactly as before. Dispatch goes in CopyTurned through a cached `__builtin_cpu_supports("avx2")` check, and probably the AVX2 file needs its own target flags. A test should check that the AVX2, SSE2 and portable copies agree byte for byte on sizes that are not multiples of 8 or 16, and on every orientation.